When a thread forks while it holds the writers' semaphore around its ComputeDeqScale calls, the child gets the semaphore free. That thread's code then posts it, which over-frees the semaphore in the child. The forking thread should keep its own hold in the child, so that its single post frees the semaphore exactly once.

Today the child-side fork handler, FreeSemaphoreInChild, re-inits the semaphore to 1 whenever its value is at or below zero. It does not ask who held it. That is right for a hold of another thread, since that thread does not exist in the child. It is wrong for the forking thread's own hold: its code still runs its sem_post in the child and pushes the value above one. The header comment even tells such a thread not to post, which is a trap for an operator layer.

To fix this, the library has to know who holds the semaphore at the fork. Writers should take it under a mutex that the prepare handler also locks. If they blocked in sem_wait, the parent could fork between the semaphore passing to a writer and the writer recording it. A caller's hold is visible only through its ComputeDeqScale call, so the forking thread must fork after its first call in the hold, and the header comment must say so. The child handler keeps the semaphore taken only when no writer holds it and the recorded caller is pthread_self. It also resets the recorded hold and the condition variable. Tests should pin two things: a child whose forking thread holds the semaphore sees it still taken and freed once by its post, and a hold of another thread, with or without a ComputeDeqScale call, is dropped in the child.